Several message and list boxes each repeat the same two-step routine to add the INI-defined "remembered" controls, load their saved values, and later save them again. The copies have already drifted in how they pass the values file and section override. All of these boxes should load and save remembered controls the same way, so a future fix applies everywhere at once.

Right now MB_MsgBox, MB_CheckListPaged, the Selector and MB_ListDlgButtons each build a local defSection and a noButton set to true. Each calls XCTL_CtlsFromIni, then XCTL_CtlValuesLoad, and later XCTL_CtlValuesSave. Only MB_ShowEx and MB_DontShowAgain share a pair of helpers, and those sit in an anonymous namespace. MB_MsgBox passes {} for the section override and keeps valuesFile as a local string. I will move that private pair into the dlg namespace as a load and a save, both taking MB_RememberedCtls. Every caller then passes the struct, and XCTL_CtlValuesLoad and XCTL_CtlValuesSave take the values file and section override from it.

The values file is filled in during load and is needed again at save, so the struct has to live from one call to the other. That means a member in Selector, and a mutable copy in MB_ListDlgButtons, where b.valuesFile is then copied from the struct after load. MB_MsgBox builds the struct with designated initializers and leaves sectionOverride at its default. I still need to check that this default is empty, as the {} was. The reset argument stays per caller: true in MB_MsgBox and MB_ShowEx, false in MB_DontShowAgain, MB_ListDlgButtons and Selector, and the caller's flag in the paged list. MB_MsgBox still skips saving when the result is gMBCancelNo. I can drop the include of window/control_values.h where it is no longer used, after checking that nothing else in those files needs it. A test should check that values load and save round-trip through the values file, and that a cancelled MB_MsgBox saves nothing.